The per-figure timing in the benchmark's --figures mode reports processor time only. That figure is summed over every thread of the process, so a quality figure that runs on several threads looks as costly as if it ran on one, and nothing shows how long it actually takes to finish. I want each line of that report to give wall time beside processor time, for the compression and for each figure. Each figure should also be compared with the compression in both measures, so that single-threaded and parallel cost can be told apart.

The benchmark has a helper, processorMs, that runs a piece of work a given number of rounds and returns the mean milliseconds per call from std::clock. printPerFigure uses it once for the compression at automatic quality 75. It then uses it for each figure that needs a pass of its own, and prints that figure's milliseconds along with its ratio to the compression time. std::clock counts processor time for the whole process. For single-threaded work that matches elapsed time, but a figure spread over several threads is charged for all of them. The report can't show a figure that is expensive in total yet quick to finish, or one that gains nothing from its threads.

One fix would be a second helper built on a wall clock, called separately. That means running every measurement twice, which doubles the rounds, and the two numbers would come from different runs. I'd rather measure both clocks around the same loop. So I'm replacing processorMs with a function, timed, that returns a small struct, Timing, holding both processor and wall milliseconds. The wall side uses std::chrono::steady_clock, which is monotonic and unaffected by clock adjustments. Both values are divided by rounds in the same way, so they stay comparable. The untimed warm-up calls stay as they are.

printPerFigure then changes to print both numbers. The heading says "processor time (wall time)". The compression line and each figure line give the wall time in parentheses after the processor time. Each figure gets two ratios: processor over the compression's processor time, and wall over the compression's wall time. Pairing them this way keeps each ratio consistent. Putting a figure's wall time over the compression's processor time would mix two different measures. The program's header comment describing --figures should also say that timings appear in wall time too, and why.

There are a few edge cases. std::clock may wrap or be coarse, but that was already true. A wall time of zero for the compression would make its ratio divide by zero in floating point and print inf. The processor ratio already had the same exposure, and with real pictures and several rounds it shouldn't happen. The `<chrono>` header is probably needed among the includes, if nothing else already pulls it in. I still need to check that. There may be other callers of processorMs in the file, and I need to look for them before removing the function.

This is console output from a benchmark tool, so there's little to test. A check would mainly confirm that timed returns non-negative values for both clocks and that the wall mean is the elapsed time divided by rounds. Running --figures by hand should show wall time below processor time for any figure that really runs in parallel, while single-threaded figures show the two about equal.